Several source files, including the Qt HTTP client, still carry lines much wider than the project now wants, such as long parameter lists, lambda bodies hanging off a long `connect` call, and long argument lists in tests. The code should be brought to the narrower column width and one consistent style, with a single space before trailing comments, so it reads well in side-by-side review and stays clean under the project's formatter. Behaviour must not change in any way.

Today `QtHttpClient::post` breaks its signature only after `int timeoutMs`, which leaves the first line past the width we now want. The `finished` handler is a long lambda passed inline to `connect`, with its capture list on the same line as the call. So the whole body is indented from a line that is already too wide. The same problem shows up in the speech recognizer's encoder thread and upload call, in the HTTPS tests, and in `TDTMF::FinishRecording`. The `HttpResult` comments are also padded into a column with several spaces.

I'll fix this by running the formatter with the narrower limit across the affected files rather than wrapping lines by hand. That keeps the result reproducible, and it means later runs won't keep fighting manual choices. For `post`, this moves `int timeoutMs, Done done` onto the second signature line. It also puts the lambda on its own line under `connect`, with its body indented under that line. I won't hand-tune it, for example by hoisting the lambda into a named local. That would be a code change disguised as formatting.

Nothing semantic should move. The capture list, including `done = std::move(done)`, the `pending_.remove(reply)` early return, the time-out branch and `deleteLater` all stay exactly as they are. Verification means rebuilding and rerunning the existing tests unchanged. The HTTPS tests already cover success, the untrusted certificate, the time-out, and a destroyed client never calling back, and they should all still pass. A formatter dry-run over the tree should then report no further differences.